The "edit operator" and "new operator" save handlers each carry their own copy of the operator-name checks: empty name, and name already in use. The two copies should be one shared check, so the dialogs stay consistent and a future fix only has to be made once.

In Txiugaicaozuoyuan::BitBtn4Click, after trimming, the code reads Edit1. If the text is empty it shows "操作人员不能为空！" and focuses the field. If NameTakenByOther says the name belongs to someone else, it shows "该操作员已经存在！", clears the field and focuses it. Txincaozuo::BitBtn4Click does exactly the same, except it uses OperatorExists and a longer message. Both forms derive from OperatorEditForm, which already holds TrimFields and PasswordsAgree, so the base class is the natural home for the shared check.

I'll add a NameAccepted helper there. It takes the "taken" predicate as a std::function plus the taken message, because those are the only two things that differ between the forms. This means the header needs to include <functional>. Both handlers then return early when it fails and read the name afterwards. A test should check that an empty name and a taken name still produce their own messages, with the field cleared only in the taken case.